The `fvctl status` table leaves trailing spaces on a row whenever its last cells are empty. A queued file has no time-left estimate, so its row ends in blank padding after "in progress". Every row should end at its last printed text, with no trailing whitespace, while the columns still line up.

Today the tests hide this. `TimeLeftColumn` calls `trimmed()` before checking that the queued file's line ends with "in progress", so padding after it goes unnoticed. `ListsRouterTasksThenQueuedFiles` finds each expected word either between double spaces or at the start of the line. A word in the last column passes only because padding follows it. Once the formatter that lays out the columns stops padding past the last non-empty cell, such a word closes the line. So that check must also accept a line that ends with two spaces followed by the word.

The fix belongs in the column formatter, which probably still needs a look. It should strip only the trailing run of empty or padded cells. Empty cells in the middle must keep their width so the later columns stay aligned; trimming every cell would break that. For line 4, the test should check the raw line ending in "in progress" and print the line in brackets when it fails, so stray spaces are visible. The JSON output is a separate path, and its existing checks stay as they are.